The record form source has drifted from the project's formatting style. Its include list is out of alphabetical order: the errors header sits after the services header. Several statements run past the column limit, including the date-format warning in LoadRecord, the disc-sharing condition in SaveRecord, the episode summary, and the bitrate, rating and IMDb summaries. One static string is wrapped by hand even though it fits on one line. The file should read as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits.

Today the file mostly follows the project's style, but several spots were written without running the formatter. In the include block, ErrorsU.h comes after ServicesU.h and SDataSetU.h, which breaks the sorted order the rest of the block keeps. Several expressions are longer than the column limit the other code respects. One is the ShowMessage call in LoadRecord that builds the "Ожидаемый формат даты" text. Another is the if-with-initializer in SaveRecord that checks the disc number, whether the NDisc field exists, and the two copy settings. The others are the return in EpisodesSummary and the lblVideoBitrate, shownRating and lblImdbRating assignments in Summaries. The reverse case also occurs: the run string in RemoveStyleNameRun is split across two lines although the whole declaration fits on one.

The cause is just formatting drift, not a defect in logic. The cheapest and most consistent fix is to apply the project's formatter configuration to the file, rather than hand-wrap each line to my own taste. That way the result is reproducible: the next person who runs the formatter gets no churn. Splitting the long expressions into named temporaries would also shorten the lines, but it changes the code's shape for no functional gain. It would also still leave the file out of step with the tool.

I need to make sure nothing but whitespace and line breaks moves. The message in LoadRecord must still join the same pieces in the same order: the prefix, DateToDateText(Today()), the "\r\nТекущий: " part, and the raw date. The SaveRecord condition keeps the same operators and grouping. The disc still has to be nonzero, NDisc has to exist, and at least one of IsCopyDebtorToAllRecsOfTheDisk or IsCopyMediumToAllRecsOfTheDisk has to be set. Only the break after the initializer's semicolon changes. The nested ternary for shownRating keeps the same parentheses. The run literal must stay a single literal carrying its _w suffix. Splitting it into adjacent pieces would be a different kind of edit, and I don't want that here. The Cyrillic literals may be counted differently by the formatter than they look on screen, so I will leave the tool's line breaks as they come and not adjust them by eye.

Moving ErrorsU.h up among the other headers should be harmless, but it is the one change that could in principle matter if a header depended on include order. I should rebuild to confirm the reordered headers still compile cleanly.

The same drift exists beside this file. The record form tests have FieldFixture.h out of order and hand-aligned comments in a case struct. Their case tables are over-long or packed onto few lines. The Qt record window has wraps in AddPanel, the panel setup and the image actions that don't match the tool. Those files get the same formatter pass, so the form and its tests stay consistent.

Since behaviour must not change, the existing tests are the check. The bad-date test compares the exact warning text, "Ожидаемый формат даты: 14.12.2026\r\nТекущий: " followed by the stored date. That test pins down that rewrapping ShowMessage did not alter the message. The disc-copy cases and the collapsed-panel summary cases cover the SaveRecord condition and the Summaries expressions. All of them should pass unchanged. A second formatter run over the file should then produce no further edits.